Joining scrolled screenshots leaves their shared rows twice over: each capture repeats what the one before it already showed, and a fixed header repeats on every frame. The command line needs an option, called --trim-overlap, that keeps each shared stretch once. A dry run should say what it would keep of each picture and, for each pair, how many rows were taken out. A pair that does not overlap should be named and joined as it is, and a real join should name that pair after "Done.". Without this, a long page pieced from captures cannot be read.

The command-line tests already cover dry runs, which print a plan and leave the folder untouched, and real joins, which write output. Nothing in the command-line tests covers overlap trimming yet. The plan now gives each input an optional crop and keeps a list of seam trims, and the ImageMagick command crops each picture group that has a crop, with +repage. So the command line needs a test that pins what users see: the crop lines in the dry run, one overlap line per pair, and the notice for a pair that does not match.

For the fixture I use the shared screenshot helpers. CaptureScrolled makes captures of a drawn 300×2000 page with a 40-row header and a 500-row window, scrolled once by 300. That gives two captures which share rows. I add a third capture from a differently seeded page, so it cannot match the second. The expected output follows from the geometry. The first capture is kept whole at 300x500+0+0. The second keeps 300x300 from row 200 down. The shared stretch is 160 rows, with a header of 40 and no footer. The third is joined as it is, so the total comes to 300x1300. The size line is the fourth line of the plan, and I pin that exact index. For the crops and the overlap lines I only check that the lines appear, so the test does not depend on their order. For the unmatched pair I check the exact wording: "no overlap found, joined as they are".

The real join then writes a JPEG. I check two things there: that standard error names "shot-2.png, shot-3.png", and that the written file is 300 by 1300. I test both the dry run and the real join because the messages reach the user on different paths. The dry run prints to standard output, and the join reports after finishing.

The drawn page uses a font, and that needs a GUI application. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, with a comment saying why. Without that change, text rendering would probably fail or warn in a guiless QCoreApplication.